The test support file that builds fake engines for every capability combination compiles very slowly. Choosing the right fake for a given capability mask makes the compiler do far more work than it needs to, which hurts every build of the daemon tests. Make this file compile noticeably faster while `NewFakeEngine` keeps returning the same kind of fake for each mask, with the same ownership.

Today `makeFake` takes the whole integer sequence from 0 to kCapAll and unrolls a fold expression. Each element compares `caps` against M and, on a match, calls `std::make_shared<FakeEngineWith<M>>`. That puts one branch per mask into a single huge function, and the comment I plan to write puts it at 256. Worse, every `make_shared` instantiation brings its own combined control block type. Both together roughly double the compile time. The masking with kCapAll already keeps the index in range, so the search never really needs to be a search.

My plan is to split it. A tiny template `makeFake<M>` news up a `FakeEngineWith<M>` and returns a raw `FakeEngine*`. A constexpr helper expands the sequence into a `std::array` of those function pointers. `NewFakeEngine` then indexes a static constexpr table with `caps & kCapAll` and wraps the result in a `std::shared_ptr<FakeEngine>`. Only one control block type gets instantiated, and there is one small function per set instead of a giant branchy one. The lost `make_shared` single allocation doesn't matter for test fakes. Deleting through the base pointer relies on FakeEngine having a virtual destructor, which I should confirm. I also need `<array>`. A test should check that a few masks, including 0, kCapAll, and values with bits above kCapAll, produce a fake reporting the masked capabilities and sharing the given CallLog.